On a small or low-resolution screen, the conversion window with its six lists side by side comes out wider than the screen. The rightmost lists fall off the edge and cannot be reached, and the window may also open partly off-screen. The calculator window has the same placement problem. What is wanted: on a narrow screen the conversion window fits the screen's width and still lets the user reach every list, and both windows open fully visible. Wide screens should look exactly as they do now.

Today FormCreate fits the conversion window only vertically. It takes the primary screen, walks the lists and resizes each one's height with ConversionListHeight, but it never compares the window's designed width with the screen. Nothing repositions either window when it is shown, so a window designed for a wide screen can open with part of itself off-screen. Shrinking the lists to fit is not a fix, because six narrow lists would be unreadable. What is missing is a way to keep the full design width and still let the user reach all of it.

So I plan a FitWidth step, called at the end of FormCreate. It computes the available width as the screen's availableGeometry width minus an allowance for the frame, since the frame isn't known before the window is shown. If there is no screen, it falls back to the window's own width. When the window already fits, it does nothing, so wide screens are untouched. Otherwise it moves every direct child into a fixed-size content widget and puts that widget in a frameless QScrollArea. Vertical scrolling is turned off because the heights were already fitted. The scroll area's height grows by the horizontal scrollbar's size hint, and the window is resized to match. Reparenting the children should keep ListFor working, because findChild searches recursively, but that is worth confirming. The header gains a QScreen forward declaration and a protected showEvent.

For placement, both TForm2 and TForm3 override showEvent. Each calls the base implementation and then a shared KeepOnScreen helper that moves the window the least distance needed to show it whole. A test should check three things: a narrow screen produces a window no wider than the available width with a scroll area named ContentScroll; a wide screen produces no scroll area; and a shown window lies inside the available geometry.